Opening the syndicate accounts dialog (Tandelsregnskap) is slow once there are many ledgers. Every reload reads and parses every ledger file just to fill the choice list. One damaged ledger also produces a message on every reload, even when nobody picks it. I want the dialog to list the ledgers from their file names alone, newest week first, and read only the ledger that is chosen. A damaged file should be reported when it is chosen, and it must never leave another syndicate's rows on screen. Showing the coupon type in the choice list can be given up for this.

Right now `reload` calls `listLedgers`, which reads every file in the ledger directory. It keeps the full `Ledger` objects in `listed_` and gathers the unreadable ones into a single message. `choose` copies the selected ledger out of `listed_` and fetches its winnings. `change` writes the edited ledger back into `listed_[chosen_]` so the cached copy stays current. The cost grows with every ledger in the workspace, even though only one is ever shown.

The store can already list ledger files by name, with serial number and week, without opening them. I'll use that: `listed_` becomes a vector of `LedgerFile` (path, serial number, week), sorted by year, week and serial number, newest first. The choice text drops the coupon type, because that is only known by reading the file. I could cache the parsed ledgers between reloads instead, but the first opening would still read everything. With nothing parsed kept in `listed_`, `chosen_` and the write-back in `change` go away. After a save, the chosen entry's path, serial number and week probably stay valid. I still need to check what happens when an edit changes the week.

`choose` now clears `ledger_` and `winnings_` and renders the empty state first. Only then does it call `loadLedger` on the chosen path and fetch the winnings. If the file is damaged, `loadLedger` throws, probably an `IoError`. The earlier render means the dialog is not left showing the previous syndicate's figures. In `reload`, the call to `choose` is wrapped in `guarded(messages_, …)` so the failure becomes a message naming the file. I still have to look at how the combo box's index-change signal reaches `choose`, because that path needs the same guarding. An index of -1, from an empty directory, simply leaves the dialog empty.

Tests should cover these cases:
- The sort order is by year, then week, then serial number, descending.
- `reload` with a serial number keeps that ledger selected, and otherwise picks the newest.
- Choosing a damaged file produces one message, leaves `ledger()` empty and leaves `winnings()` at its default.
- A damaged file that is not chosen produces no message.